On Windows the launcher only handles paths that fit the ANSI code page. That covers double-byte code pages, but a program in a folder like "Кать" on a Western system, or a chain file naming documents, tools or parameters in Cyrillic or CJK, does not work. Names and arguments come out mangled. Users should be able to put the program, its chain file and everything the chain file names in folders of any script. A chain file saved by Notepad as UTF-8 without a mark should also work, and every letter should arrive intact.

Today SplitAfterLastSeparator walks the path byte by byte. It takes an optional table of lead bytes. When a byte is marked as a lead byte and another byte follows, it skips that next byte as the trail byte of a double-byte character, so something like 0x95 0x5C is not read as a backslash. That table exists only because paths are carried in the ANSI code page. Once paths travel as UTF-8 internally, the problem goes away. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never equal an ASCII separator. The split becomes a plain find_last_of, with the end set just past the match or at 0.

I will drop the leadBytes parameter rather than keep it for callers. Keeping it would invite code paths that still carry ANSI bytes. The header comment should say the paths are UTF-8. Any caller that still builds a lead-byte table needs a look. The split fuzzer also loses its first-byte trick for choosing lead bytes. Its reference becomes "the last separator byte", and it still checks that the directory and file name join back into the path.

The unit test that pinned trail-byte handling goes. In its place, a test should show that a UTF-8 Cyrillic folder keeps its letters on the directory side and that a CJK file name stays whole. Beyond this file, the wider work needs end-to-end coverage, including chain-file encoding detection and a run from a Cyrillic folder.